Exporting a query result to the spreadsheet is slower than it needs to be, because every field goes through the same per-row value objects the grid uses before it is turned into cell text. Large exports are common, up to the sheet's row limit. The export should read fields as the engine holds them and build the sheet more directly. The sheet it writes must stay byte for byte what it is today, for every column and for every kind of stored value.

Today exportWorkbook calls readRows on the PagedQueryModel. The visitor gets a vector of QVariant per row, and each selected field goes through cellText into an optional QString before TextSheet::addRow. So each field of each row costs a QVariant and a QString. I want the export to read rows through a lower-level path that exposes each field's storage kind: null, integer, real, text or blob. It can then append the cell texts back to back into one char16_t buffer and hand the sheet QStringViews. That means TextSheet needs an addRow variant that takes views, with the existing QString overload forwarding to it, and cellText inside the sheet has to accept a QStringView. The query setup in readRows should be factored out so both readers share it.

The risk is that the export's texts drift from what the grid shows. Integers are printed with to_chars. Reals go through the platform number writer, which has to match numberText. Pure ASCII bytes are widened directly, and everything else goes through QString::fromUtf8, the same decoding the driver probably applies. A blob should come out the way the driver renders it, which probably needs checking. Invalid UTF-8 has to be replaced the same way on both paths, and a leading byte-order mark must not be silently dropped by one path and kept by the other.

The test should build the expected sheet from the old route, readRows plus cellText, over every column. It should then compare toXls() byte for byte with exportWorkbook. It should also check the row count of 303: 300 seeded invoices, two crafted rows and the title row. The crafted rows cover a BOM, truncated UTF-8, an 0xff byte, a blob, 1e20, tiny and negative-zero reals, 0.1+0.2, a large integer, nulls, an empty string, emoji, and text like "007" that must not turn into a number.